A number typed into a field that cannot hold it is refused with the wrong message, or is not refused at all. Integers past the field's range say "Keine ganze Zahl". A fixed-point (hundredths) field gets no clear reason for being refused. The hours cell of the time dialog can take a value the field cannot hold. Users should be told "Zahl ausserhalb des Wertebereichs" for values out of range and "Keine Festkommazahl" for text that is not a number. When a table column has a caption, the error should name it.

At present the whole-number check in `IsWholeNumber` returns only true or false. It rejects more than 10 digits outright, so every failure ends up as "Keine ganze Zahl", even for "300" in an 8-bit field. I will make it return a reason instead. Digits are still checked all the way through, but the value stops growing past a cap, so very long inputs can't overflow and the range test still decides. For type-32 fixed-point fields I want one shared reader, `ReadFixpunktInput`, that both the edit control and buffers like the time dialog's can call. An empty text reads as 0. A non-number sets the existing message at code 7. Anything `ScanHundredths` can't fit sets the new out-of-range text and returns no value. A caption-prefixing helper lets table cells report "A: …".

Tests should pin the exact bounds. "-21474836.48" must read as INT32_MIN. "21474836.48" and "-21474836.49" must be refused as out of range. "99999999999" must be out of range in both integer and fixed-point fields. The error text must be set only on failure, and a refused SetValue must leave the record unchanged.